When a description file fails to read, the reader only reports a line number, and that number is computed as if the failure happened where reading stopped. A file that runs out of fields and ends with a line break is blamed on a line past the last one. Nothing says which field was wrong, at which column, what text it held, or why it failed. Failures can be an unclosed quote, a non-number, a number out of range, or missing text. Authors need the exact place, the offending text and the reason, plus the allowed range for out-of-range numbers.

Today `fallisci()` only remembers `pos_` on the first failure in `pos_fallimento_`, sets `fallito_` and jumps `pos_` to the end of the text. `riga_corrente()` then rescans the text from byte 0 up to that position, counting CR and lone LF as line ends, every time it is asked. There is no column, no record of where the field began or ended, and no record of why reading stopped. Also, when the text is exhausted, `pos_` is already `testo_.size()`, so a file with a trailing line break reports the empty line after it.

I want every read to describe the field it is about to consume. I'll keep the current line and the offset of its start as the reader advances, rather than rescanning. Replacing each `pos_ = ...` assignment with a single `avanza(nuova)` that walks the skipped bytes keeps the CR/LF rule in one place, the same rule the old rescan used. Each read then stays linear in the bytes it moves past, and `riga_corrente()` becomes a plain lookup: the field's line after a failure, otherwise the running line. Before a field is parsed, `inizia_campo` stores its start, a line and 1-based column computed from `inizio_riga_`, and whether it starts a line.

The failure also gets a cause. `fallisci` takes one of four reasons: end of text, open quote, not a number, or out of range. The end-of-text case needs care. There is no field, so I place it just after the last byte of the last line. That means stepping back over one trailing CR, LF or CR LF and lowering the line by one, then finding where that line begins so the column points past its last character. I clamp the line to at least 1 for empty text. The field there is empty at `t.size()`.

The field extents have to match what an author would underline. For an unclosed quote, the field runs from the quote to the next comma or line end, or to the end of the text. For a non-number, I extend past the remaining non-blank, non-separator bytes so the whole bad token is shown. For an out-of-range value, the field is the number as written. I save `minimo` and `massimo` so the message can state the range, and probably which integer width it fits, since the warnings code derives 8, 16 or 32 bits from those bounds. `testo_campo()` returns the slice between field start and end. I also record `accorciato_`. For a quoted field it is set when non-blank text follows the closing quote, which gets dropped. For an unquoted field it is set when trailing blanks were trimmed. Callers can use it to warn.

The header needs the new members and the cause enumeration. `pos_fallimento_` goes away. It also needs accessors such as the `luogo_campo()` the line phase already calls, and probably ones for the cause, the bounds and the trimmed flag. Callers that build diagnostics need a look so they use the field's place instead of a bare line.

Tests should pin down several cases:
- Line and column of a field on a later line, with CR, LF and CR LF endings.
- An end-of-text failure with and without a trailing line break, which should give the last real line and the column after its last byte.
- The field text for an unclosed quote and for a token like `12ab`.
- The stored bounds for an out-of-range number.
- The trimmed flag for text after a closing quote.
- `riga_corrente()` after successful reads, which should give the same line the old rescan gave.